When a round closes, stopping the two sound effects is the job of the summary routine CHIUSURA, which needs a handle on the players just for that. The effects should instead fall silent as part of the round's own closing, before the summary appears. CHIUSURA should only deal with recording the round and showing the summary, and a zero argument should then do nothing at all. The round tests should check that both effects are stopped when the round reports it is over, on every way a round can end.

Right now CHIUSURA takes a PlayerCommands and sends Stop to MciDiscesa and MciEsplosione before it checks giusta, so even a zero argument "only silences". The silencing belongs to how the round ends, not to writing the summary and the log. So I move it into RoundOutlet::deliver. On Kind::Closing it sends Stop to MciDiscesa and then to MciEsplosione, and only after that calls window_.endOfRound(). Then the effects are quiet before the summary shows. CHIUSURA loses its players parameter and returns at once on zero, and its callers need checking so they match the new signature. I keep the stop in the outlet and don't leave a second copy in CHIUSURA, so the effects are not stopped twice.

One result is that the explosion player gets Stop twice when Escape comes during an explosion: once when the explosion ends and once as the round closes. The test counting Stop on MciEsplosione goes from 1 to 2, with a comment saying why. That is harmless, since stopping an already stopped player does nothing.

For the tests, RecordingWindow records the last two commands it has received at the moment endOfRound fires. It clamps to the number of commands so that an empty history can't underflow. BothEffectsStopped moves from the CHIUSURA tests into the round fixture. The round tests then check that those last two commands are exactly the two stops, in order, in three cases: an untouched round, Escape during a fall, and Escape during an explosion. In the CHIUSURA tests the recording players go away, and the zero case becomes "leaves the round unrecorded". While I'm here, I also update the Palette include to its shared path.